The keyboard tests put one product that is in stock into the signed-in store's cart in three separate places. Each place has its own copy of the same loop. One copy is a lambda that calls QVERIFY and returns nothing, one also records the price, and one just breaks out of the loop. If one copy changes, the others drift. In the lambda form, a failed add only leaves the lambda, so the test keeps going instead of stopping. The fixture should give one way to fill the cart that every test uses, so that a failure stops the calling test plainly. The file should also follow the project's formatting.

Today the fixture repeats the same steps three times. It takes the products of LocalBackend::kHeadOfficeStoreId, finds the first with "stok" above 5, and calls Repository::addKeranjang with that id and a quantity of 1. The focus-order slot wraps this in a cartLine lambda that is used for the "cart" and "PapannomorPage" screens. changeAlertEnterThenEnterSells loops the same way and keeps "harga_jual" as the sum to pay. refusedCreditFocusesItsFirstRefusedField loops again and discards the price.

The lambda form hides a trap. QVERIFY inside a lambda that returns void only returns from the lambda, so a refused add lets the test carry on against an empty cart and fail later, at some less telling spot. The other two copies call QVERIFY directly in the slot, so they stop properly. Three copies that behave slightly differently is the real problem. If the stock rule changes in one, the others will not follow.

I plan to add a member helper on TestKeyboard, next to emptyCart, that does the add and returns the product's price as a qint64. It returns 0 when no product qualifies or when the add is not ok. Putting QVERIFY inside the helper would have the same early-return problem as the lambda. Qt's QVERIFY also only works in functions that return void, and I need the price back. So each caller checks the result with QVERIFY(addToCart() > 0) in its own body, and a failure ends the test at that line. changeAlertEnterThenEnterSells keeps its existing QVERIFY(sum > 0) and uses the returned value as its total. A price of 0 would read as a failure, but products in stock with a zero price probably do not occur in the local backend's data, and the tests already treat sum > 0 as required.

One edge case is that the helper keeps "first product with stok > 5", the same rule as before, so the choice of product does not change. It builds its own Repository, as emptyCart does, so no state is shared between calls. The PapannomorPage entry still passes a fixed total of 1000 rather than the price. That screen only needs something in the cart for the tab order, so I keep it as it is.

While I am in the file, I am reformatting it to the project's clang-format style: long open(...) calls, QVERIFY2 messages, data-row streams and the AlertDialog::show call get rewrapped. Other files get the same formatting pass. Their includes are sorted, long calls are rewrapped, and connect lambdas are rejoined. That is whitespace only, and I should make sure no logic changes there.

The tests themselves pin the behaviour. The cart and pad rows of the focus test must still find their fields, the change alert must still send "kembalian" as "5000" and reach "struk", and the credit form must still focus its first refused field. Each now stops at the cart step if the add fails. Running the whole keyboard suite after the refactor is enough to confirm nothing moved.